The keeper no longer keeps tallies of its actions (animals bought and sold, meals, heals, poacher hits), so the level-chain tests must stop printing them: each run's line should give only the level, seed, state, seconds, gold and silver times and money. The per-level fixture also carries a special teardown just to survive a missing level file. That should go, and the file's opening comment should be shorter, so the test file stays lean and easy to read.

Right now `report` prints the bought, sold, meals, heals and hits figures from the `AutoPlayResult`. In the keeper, each action now simply returns true (or, for selling and buying, its condition) instead of bumping a counter through `did(m_counts...)`, so those numbers would stay zero or probably vanish from the result altogether. `report` therefore has to shrink to state, seconds, `rewards.goldTime`, `rewards.silverTime` and money. Any other caller that reads those fields still needs a look.

`LevelPlay::SetUp` asserts `levelFileExists` before `AutoPlayGame::SetUp` has run. When the assertion fails, `game` is never created, and that is the only reason `TearDown` is overridden to call the base teardown only `if (game)`. Rather than keep that guard, I call `AutoPlayGame::SetUp()` first and assert afterwards. Then `game` always exists by the time an assertion can bail out, the base `TearDown` is always safe, and the override can be dropped. A missing level file still fails the test with the same message, and `giveMapUpgrades` still runs only when the file exists, because the failed `ASSERT_TRUE` returns from `SetUp` before reaching it. The cost is building the game before discovering the file is missing, which is cheap in a test. I also tighten the header comment to say the same thing in fewer words. What the tests should pin down does not change: a medal win on three seeds for each normal level, a failure when nobody keeps the park, the whole chain paid for from the rewards, and the map entries loading with their buttons apart.